The text-marking helpers, the ones that resolve astre-name marks in RTF, currently take the whole shared Contexte. Any edit to an unrelated part of that state, such as settings, places or a study panel, forces every caller to recompile. The helpers should depend only on the read-only theme data they actually consult.

Right now ComposeFicheAstre in this file builds a lambda, avecNoms, that cleans a field and passes the full Contexte to dessin::MarqueNomsAstresRtf. The header for that helper forward-declares Contexte, so the drawing code ends up coupled to the entire state struct. The name-marking code only reads name tables, astre tables, options, palais, theme results and the birth panel. I'm narrowing the parameter to a read-only view that Contexte::vueTheme() builds. I prefer this over adding more forward declarations or passing each table one by one, because a single bundle keeps the call sites short. It also lets composition and the reports take the same view.

AidesTexte.h will now forward-declare VueTheme instead of Contexte. That means this file can no longer get Contexte indirectly, so it has to include shared/Contexte.h itself in order to call vueTheme(). The same goes for the uranology caller, while the page garde, medical and test files, plus the benchmarks, only switch their calls to vueTheme(). The existing NomsAstres and GenreEtArticles tests should keep producing exactly the same marked text through the view, which confirms that the output is unchanged.